The window-cost benchmark reports how much main-thread and total CPU the open windows use under steady uplink traffic and under a burst, and it reports the longest stall. It does not say where that cost goes. When the numbers look too high, there is no way to tell from the output which widgets or which windows are repainting most often. The benchmark should also print, after its existing measurements, a short ranked summary of paint activity per widget class and per window. That way a regression in painting can be traced to its source without attaching a profiler.

Today main settles the windows, measures quiet CPU, runs MeasureUnderTraffic at the steady rate, then runs a burst while a probe records the longest main-thread gap. After that it prints two lines, window-cost and window-cost-quiet. Those lines give totals only. When cpu_main rises, nothing in them shows whether a table, a chart or some other widget is repainting without need, or which window it lives in.

The cheapest way to get that answer is an application-wide event filter that counts QEvent::Paint on widgets. I key each count by the widget's class name plus the objectName of its top-level window. That tells apart the same class appearing in different windows. It probably means the windows need distinct object names for the keys to be useful, and I should check that they set them. The filter always returns false, so event delivery does not change. A std::map keyed by name holds the counts. To rank them I copy the entries into (count, name) pairs and sort them in reverse, so the highest count comes first. A small constant caps the printed list at twelve entries so the line stays readable.

A filter on the QApplication runs for every event the application delivers, not only paints. If it were installed during the timed runs, it would inflate the very CPU and stall figures the benchmark exists to report. So I do not fold it into the existing measurement. After the burst and the probe stop, I install it and run one more MeasureUnderTraffic at kSteadyRate for the same number of seconds, discarding the share that run returns, then remove the filter. That costs an extra run of wall time but leaves the existing numbers untouched. The new output line carries the seconds value so the counts can be read as a rate. It is printed after the two existing lines and before the flush and the teardown of the destruction hook.

This adds algorithm and map includes. Edge cases: if nothing paints, the line ends right after the seconds field. If fewer entries exist than the cap, std::min keeps the loop in bounds. A check of the output should confirm that the existing two lines are unchanged and that a window-cost-paints line appears with entries in descending order of count.